The hex operations in the universe store need two additions and one fix. A view that loads many systems at once gets one insertion notice per hex, and it should be able to insert a batch and get a single notice giving where the batch starts and how many hexes it holds. Nothing tells listeners when the universe switches between the two rule sets, so wording like "Routes" against "Rutters" can go stale. Naming a hex by an id taken from the store's own list, then removing or replacing that hex, must still act on and report that hex.

Right now the randomized store test covers single inserts, replacements under a new id, removals and whole-list assignments. It checks the look-ups against a first-match scan and counts four signals: hexInserted, hexReplaced, hexRemoved and dataChanged. The system list model listens to each of these, and it also needs a batch insertion and a signal for when the rules turn. Its routes title reads usesTravellerRules(), and it already repaints when the factions or rutters change. So the store gets insertHexes with a hexesInserted(first, count) signal and a usesTravellerRulesChanged signal. The model can then insert rows as one range and repaint when the rules change.

The rules follow the first hex's main world: its tech level is on the Traveller scale or on the other one. Any operation can flip them. That includes an insert into an empty list, removing or replacing the first hex, a reordering setData, and a batch that lands in an empty store. I prefer one cached value, compared after every mutation and emitted only on a real change, over emitting from each operation by guesswork. Decoding a file has to prime that cache, or the first edit after loading would announce a change that never happened. I still need to check that every mutating path ends in that comparison.

To exercise this, the test needs hexes that carry rules. I'll add a small helper that builds a hex with one star whose single world is the main world, at ttl12 or tl3. Random inserts then pick a rule set at random. The per-step bookkeeping gains two counters. One counts batches, bumped only when the batch is non-empty, and its signal must carry the previous size and the batch size. The other counts rules changes, expected exactly when usesTravellerRules() differs from its value before the step. This lets any operation be checked the same way without the test predicting which ones flip the rules.

There are edge cases in batches. An empty batch must change nothing and emit nothing, so the random size starts at zero. A batch may reuse an existing id, and its last element takes the chosen id when there is one. The first-match look-ups must still point at the older hex. The whole list must equal the old list followed by the batch, in order.

The aliasing case is separate, and it is probably a real bug. removeHex and replaceHex likely take the id by const reference. A caller writing removeHex(universe.data().at(1).id) hands over a reference into the very list the operation erases from or overwrites. After the erase, that reference points at a shifted element or at freed memory. The signal would then report the wrong id, or the index clean-up would drop the wrong entry. The fix is to copy the id, and for replacement the old coordinates as well, before touching the list.

A dedicated test should pin this down. Store three hexes and remove the middle one by its id read from data(). The signal must name b, and the remaining list must be exactly a and c. Then replace the first hex, again by an id read from data(), with a new hex at new coordinates. The signal must name a. Afterwards a's id must be gone, the new id must resolve to the new hex, the new coordinates must be occupied, and the old coordinates must be free.